Reading a list file is slower and uses more memory than it should. Each line is decoded into a temporary UTF-16 string before its fields are copied into the rows, yet nearly every line is plain ASCII. ASCII rows should go into the row storage straight from the file's bytes, with the title cased in place. Large files should load faster, and the results must stay identical to today's.

Today ReleaseRows::append takes QStringViews. It case-folds the title when it is not ASCII. It picks the last block or opens a new one when the last lacks room, then appends title, code and price, each ended by a null. The parser must therefore decode every raw line and name-case the title into a QString first, only to copy it again into the block. For ASCII rows I want an entry point that takes QLatin1StringViews and widens them straight into the block. No folded copy is needed, because readers lower A-Z on the fly. The caller passes a function pointer that cases the title in place inside the block. Writing there is fine because the block already has room and is not shared, so nothing moves or detaches.

The block-choosing logic becomes a private blockWithRoom shared by both appends, so the two paths cannot drift apart. The parser has to check that the line is ASCII and fall back to decoding otherwise. The price cents are computed from the widened text. Trimming blanks from the title, the first-line rule and short lines must match line(). unitCount needs a size and Latin-1 overload.

Tests should pin down that in-place casing equals the word-rule casing on many random titles. They should also cover empty titles, which skip the casing, and that a row longer than a block gets its own block.